C++ exceptions can escape from the extension's Python-facing entry points. The fit-result type's getters (circuit, params, stderr, success, iterations, impedance_evals, cost, chi_square), its constructor and its repr are plain C++ functions. If one of them throws, for example std::bad_alloc while building a string or vector, the exception unwinds through the interpreter's C frames, and the process aborts instead of raising a Python exception. Every callback the fit-result type registers with Python should turn a C++ failure into an ordinary Python error.

Today `fit_result_getset` passes raw function pointers for each getter, and `fit_result_slots` passes `fit_result_new` and `fit_result_repr` through `reinterpret_cast<void*>`. None of them catches anything. `fit_result_repr` probably builds a `std::string`, and the getters probably allocate containers. A throw from any of them would cross the CPython boundary, which has undefined behaviour and in practice calls `std::terminate`.

The project is adding a shared `python/guard.hpp` with `VELOTZ_GUARD` for typed callbacks such as getters and `newfunc`, and `VELOTZ_GUARD_SLOT` for `PyType_Slot` entries. The element types, the circuit type, the compose functions and module init are being wrapped with these helpers, so this file should do the same. Putting try/catch inside each function would repeat the same handler eight or more times. It would also drift from the mapping the guard applies everywhere else, probably bad_alloc to MemoryError and other exceptions to some Python error. I wrap every getter and the new and repr slots, and include the header.

I leave `fit_result_dealloc` unwrapped. The other element types also leave their dealloc slots unwrapped, and a guarded dealloc has no way to report an error anyway. `VELOTZ_GUARD` has to keep each getter's signature so that the `PyGetSetDef` entries still type-check. A test could force an allocation failure inside a getter or repr, if the project has a fault-injection hook, and assert that a MemoryError is raised rather than the process aborting. It should also check that normal attribute access and repr output are unchanged.